The C++ sources and tests do not follow one layout. Access labels like public: and private: sit flush left in some classes and indented in others. Trailing comments use one or two spaces before the slashes. Some switch cases put the return on the same line. Long lines run well past the width the rest of the code keeps to. As a result, every real change also drags in unrelated whitespace noise, and that makes reviews harder. The goal is for all sources and tests to match the project's formatter settings, with no change in behaviour.

The telnet session code has several spots where the layout does not match the formatter's settings. The access specifiers in DataRun sit at column zero. The trailing comment on the DONT default case has two spaces before it. Each case in decoder_mode_for keeps its return on the case line. The memchr-based computation of end appears twice, once in the Data state and once in the subnegotiation state, and in both places it is a single line far longer than the surrounding code. The other sources show the same patterns. The Charset enum comments and charset_name's switch in the header have them, and several test tables have long rows and adjacent string literals such as "\xC3" "A". Those literals are split that way on purpose so that the hex escape does not run on into the letter.

The fix is to run the formatter over the whole tree and accept what it produces, rather than hand-editing the few lines someone happened to notice. Once every file matches the formatter output, later runs produce no changes, and the noise stays gone. After the formatter runs, the access labels get a one-space indent, trailing comments get a single space, and case bodies go on their own lines. The long end expressions break after the equals sign with a continuation indent. In the tests, the adjacent literals end up on separate lines.

I need to check that nothing changes meaning. Adjacent string literal concatenation survives being split across lines, so "\xC3" followed by "A" on the next line still yields the same two bytes. The switch statements keep all of their cases and their fallback returns. The memchr logic is only rewrapped. No new test is needed. The existing decoder, session and login tests should pass exactly as before, and that confirms the reformat left behaviour alone. It would also be worth confirming that a second formatter pass is a no-op.